The table window that shows a finished fit can copy it as a ThermoFun record, a PHREEQC block or a logK grid, but it has no way to save the fit's report or to see how the candidate models compare. Users need both from that window's menu. "Save report…" should offer a sensible file name, write the HTML page, and explain in a message when the report cannot be made or written. "Compare models…" should show the comparison in a window of its own, with buttons to copy it for Excel or for Word.

Today TableWindow::Show takes a PkTableView and wires up the cell tips, the three exports and the plot. Its context menu offers only the copies and the plot save. The presenter side is being extended so the view also carries a report producer, a suggested report file name and a comparison producer, which means the window has to consume them. I want both to be lazy callables rather than ready-made values. A stale fit can then explain on demand why there is no report, and the comparison is only computed when asked for.

In the window I keep the callables as members and add each menu action only the first time a view brings one. The guard is checking whether the stored callable is still empty, so repeated Show calls do not stack duplicate actions. Each action runs inside guard_ like the other menu handlers.

Saving calls the report first. If it fails, I show "Could not make the report: " followed by its error, and I never ask for a file. Otherwise I ask for the file through a virtual AskReportFile, which gets the suggested name, and an empty answer means the user cancelled. The write goes through ReplaceFile so a failed write does not clobber an existing file. A stream error raises HostError, which turns into a box starting "Could not save the report\n".

The comparison is shown by a virtual ShowComparison that opens a read-only, no-wrap text dialog. Its copy buttons use ComparisonText, tab-separated for Excel and aligned for Word. Making AskReportFile and ShowComparison virtual lets the test subclass skip the real dialogs, the same way ShowBox is already overridden.

The test should pin down several things. The suggested name must be passed through, and the bytes written must equal the page exactly. Writing into a missing folder should produce exactly one box with the save-failure prefix. An empty page should give the "why" error. The comparison should reach ShowComparison with its rows intact. The test also creates a temp folder for the file and removes it at the end.